Our DBC reader refuses files that the common CAN tools open without complaint. Two cases are a statement missing its ';' at the end of a line, and a signal carrying an unknown multiplexer mark such as a lone "m". Such files should be read in full, with a warning for each spot, so that users can open real-world databases and still learn what was assumed.

Today the reader is strict about both cases. A CM_, BA_, BA_DEF_, BA_DEF_DEF_ or VAL_ that lacks its ';' fails with "expected ';'". A signal mark that is none of M, mN or mNM, such as "x3", "mx1F" or "m", fails with "expected ':'". That is good for naming damage, but it rejects files the common tools read past. I want the header to carry a `warnings` list on `CanDatabase`. Each entry holds a line (from 1, where the statement or signal begins), a kind (MissingSemicolon or UnknownMultiplexer), the subject (the statement's keyword or the signal's name) and the mark as written. Together these let a caller report exactly what the reader assumed.

The statement's end stays narrow. A missing ';' is forgiven only at a line start where the next line begins another keyword, or at the end of the text. Anything else still fails, so "  x;" on the next line still gives "expected ';'". The reader records the keyword and line at the start of each statement, so the warning can point there rather than at the next line. An unknown mark is forgiven only when ':' directly follows it, and then the signal reads as plain. A mark with no colon after it still fails. The tests should check each kind, with LF and with CR LF line ends, with the rest of the file still read.